If the player has hidden the main window, clicking a match notification should still open that match in the main window but leave the window hidden. Today nothing pins this down, and the focus step that runs on activation may bring back a window the player chose to hide.

When a match notification is activated, the main thread first gets a focus request and then the navigation. The test next to this one covers the case with no notification service, where the page is told and the main window stays. No test covers a main window the player has hidden. If the focus path simply presents the window, it undoes the player's choice. So I need to check whether that path looks at the window's visibility, and make it leave a hidden window alone while the navigation still happens.

The test should hide "main" through the shell on the main thread, using `on_main` and `shell.hide`. It should wait until `window_info` reports the window not viewable, then call `notify_from_main` with the origin plus "/?from=notification". It then waits for the fake service to receive exactly one note and for the second "main:at:" report to carry that address. A navigation report alone does not prove the earlier focus request has run. So I add a trivial `on_main` round trip before asserting that the window still exists and is still not viewable. Otherwise the check could pass only because it runs too early.